When saving a phonogram, the required-field checks for Gênero, Classificação and Tipo de Mídia accept any non-blank text typed into the combo boxes. If that text does not name an item in the list, the check passes but nothing is stored for that field. These checks should reject text that does not match a known item and show the usual "obrigatório" warning on the combo box.

Rules "19", "20" and "24" in RegrasFonograma::tabela() treat a field as filled when `v.m_e.genero`, `classificacao` or `tipoMidia`, after trimming, is not empty. The combos are editable, so a user can type a name that is not in the list. The rule then passes, and the gravação probably resolves the name to an id later and stores nothing, or zero. The check should ask the data module the same question the save will ask. So I make genre and media type pass only when `m_dm.IdGenero` and `m_dm.IdTipoMidia` return a non-zero id, and classification only when `m_dm.ClassificacaoPorNome` returns something truthy. I add a short comment explaining that typed text has to name an item of the list.

Blank text now fails through the same lookup, assuming those lookups return zero or empty for an empty string. I still need to confirm that, and also how they handle surrounding spaces, since the old code trimmed. The messages and focus targets stay as they are. Tests should cover, for each of the three fields, that unmatched text raises the rule with focus on the right combo, that a valid name passes, and that an empty value still fails.